The main window is awkward to drive from the keyboard. F1 doesn't open help for the table you're working in. There is no quick way to move between the tabs of the input or results page controls. Delete Action, Delete Criterion and Delete Constraint don't offer the item whose cell you're on. Opening or importing a problem leaves column widths and focus as they were. There is no speed button for calculating the range of assignments. These should behave like a normal desktop program.

Today the window's header holds the menu handlers and a `commandRunning_` flag around `RunCommand`. That function reloads the input and result grids and refreshes the window, but it doesn't know whether the problem is new or the results changed. So columns keep widths sized for the old data, and focus stays wherever it was. I'll add two flags, `freshProblem_` and `freshResults_`, that a command sets while it runs. `RunCommand` reads them after the reload to fit columns afresh, show the first input tab and focus the performance grid, then clears them. `ForgetHistoryIf` already marks an opened problem, so it can set `freshProblem_` there. Import sets it from its own return value. Computing this in each handler would be scattered and easy to forget.

For the delete commands, the offered number has to come from the grid in use before the command runs, because running a dialog moves focus. `OfferedForDelete` is therefore called at the top of `StructuralItemClick` and passed on to core. It relies on `InputGridInUse`, which takes the focused input grid, else the grid of the shown input tab. It returns 0 when the cell maps to no item, so core falls back to its old default.

F1 needs a map from grid to help page (`helpPages_`, hence `<map>`), falling back to the manual's contents. `SwitchTabClick(int step)` covers Ctrl+Tab/Ctrl+PgDn and their reverses. It acts on whichever page control holds focus, defaulting to the input one, and it should wrap and focus the new tab's grid. The new calc button needs a `speedButtonCalc_` member, enabled when `TablesShown` is set. Tests should pin down fresh column fitting after open and import, focus landing in AGrid, the offered delete number, and tab cycling in both directions.